Several UI tests here, for the call-out box, its callback and the viewport's scroll bars, depend on wall-clock waits. They run the message loop for a fixed number of milliseconds, or poll until a deadline, and then check elapsed time against tight upper limits such as "closed within 600 ms". On a loaded machine these checks fail even when the code is correct, and the fixed sleeps make the suite slow. The tests should pin down the same behaviour: when a box closes or stays, and how long the scroll bars show. They should do it in terms of the timers involved, so they pass reliably whatever the machine load.

Today the call-out box tests drive time with runMessageLoop and runMessageLoopUntil plus explicit deadlines. ClosesSoonAfterTheProgramLeavesTheFront runs the loop for 500 ms, clears inFront, waits up to 3000 ms for the box to close, then expects that to take under 600 ms. StaysWhenToldToKeepWhenInactive just spins for 700 ms. ClosingNowTakesTheBoxAndTheContentAtOnce ends with a 10 ms spin that asserts nothing. The viewport test sleeps 300 ms, then 500 ms, and waits up to 1500 ms for the bars to hide. Every one of these numbers is a guess about scheduling. The "less than 600 ms" bound is the one that breaks under load, because a starved message thread can be late by any amount.

What the tests really care about is ordering against the box's own check, which runs every 200 ms. A timer with the same period, started after the box's timer, calls back after the box has looked. So I replace the sleeps with test::runTimersOnce (200). Once it returns, the box has had a look: it was still open while inFront was true, and it closes at the next look once inFront is false. After that second tick I call deliverPendingMessages, so a close posted asynchronously has been processed before I assert isOpen() is false. The StaysWhenToldToKeepWhenInactive test uses the same tick and then checks that the box is still open. That way "long enough for a closing box to have closed" is stated exactly, not padded out to 700 ms. In the closing-now test the trailing spin becomes real assertions: after pending messages are delivered, content.use_count() is 1 and the box is not open.

For the viewport I cannot replace the upper bound with a tick so easily, and the lower bound is the part worth keeping. I start catchUp() to settle things after the DesktopMouse is created. Then I note the millisecond counter before moveTo and before turnWheel, and wait with no deadline until the bars are hidden. I assert that at least Viewport::showMilliseconds − 20 has passed. The 20 ms slack allows for a timer firing up to a display refresh early, which the comment should say. This drops the mid-point "still shown after 500 ms" checks, which were timing-sensitive too. The lower bound already shows the bars did not vanish early, and the upper side is covered by the wait completing at all, without any fixed deadline.

An edge case is that runTimersOnce must return false if the tick never arrives, so I wrap it in ASSERT_TRUE rather than ignoring it. The same applies to deliverPendingMessages. The final wait for content.use_count() == 1 in the close test can stay as a plain runMessageLoopUntil. The helpers runTimersOnce, deliverPendingMessages and catchUp, and the public Viewport::showMilliseconds, need to exist in the test support and the viewport. That is the shared work the other test files are moving onto as well.

The tests should then pin down three things. The box stays open across a look while in front, closes at the first look after leaving the front, and keeps open when told to keep when inactive. Closing now releases the content at once. The scroll bars show on mouse entry and on a wheel turn, and hide no earlier than about showMilliseconds afterwards.